The .x reader rejects or misreads several files that real exporters produce. In text files, a "//" comment written directly after a number, with no separator in between, is not seen as a comment. A frame whose name is all digits, such as "01", does not come through as a named child. Template names are matched case-sensitively, so "TextureFileName" is not recognised as the standard TextureFilename. Binary and zipped binary files that declare their own templates, and objects built from them, need to be read past cleanly. All of these files should load, and tests should cover each case.

The text lexer reads a word by advancing while IsWordChar holds. It does the same again after a '#' that follows a decimal point, which is how it handles "1.#QNAN0". Because '/' counts as a word character, "0.0// a comment" turns into a single name token that is not a number, and the mesh fails to parse. I will move the word scan into one helper, SkipWordChars, that also stops where "//" begins, and use it for both the first scan and the scan after '#'. A lone '/' still stays inside the word. ReadString and ReadGuid differ only in their closing character and token kind, so while I am here I will merge them into ReadEnclosed. In the test, the vertex line that carries the comment also loses its trailing ";," separators, so the mesh parse must accept that. I think the reader already tolerates missing separators, but I should confirm it.

Templates are stored in a std::set<std::string, std::less<>> that the parser receives from outside. Exporters write "TextureFileName", and exact comparison misses the standard "TextureFilename". I could lowercase names when storing and looking them up, but every insert and lookup site would then have to remember to do it, and the stored spelling would be lost. A transparent case-insensitive comparator fixes this in the type itself. I will add CaseInsensitiveLess with is_transparent, so lookups by string_view still avoid copies, and a TemplateNames alias that XParser's constructor and member use. The code that builds this set and passes it in also has to switch to the alias, and the comparator's definition still needs writing.

The frame named "01" is probably lexed as a number, so the object-header parsing may treat it as data rather than as a name. I need to check how the parser accepts a name token after a template identifier and let a numeric-looking word serve as the name. For binary files, templates declared in the stream, and objects whose template is custom and unknown to the reader, should be consumed and dropped, including when nested inside a known Frame. The binary token path needs checking for both plain and zipped encodings.

The tests should fix each behaviour in place. The mesh with the comment right after a number still parses. The root frame now has two children, with the second named "01". A Material whose child is written as TextureFileName yields an XTextureFilenameData whose fileName is "a.png". A writer-built file with a custom template produces, in both Binary and BinaryZip, exactly one top-level object, "Kept", with no children.